Files with an "id3 " or "ID3 " chunk, which holds an ID3v2 tag, get no real description today. The tag's title, artist, comment and other frames are not shown as fields. When the tag is damaged, nothing says why: an unknown version, a size byte with its top bit set, a tag or frame that claims more bytes than it has, a broken frame id, an unknown text encoding, or bad UTF-16. I want these chunks read into named fields, and each such fault reported as a finding against the chunk, so users can see both the metadata and what kept parts of it from being read.

Today `DescribedOf` takes a `RIFF_Chunk` and a `const Context&`. It builds a `DescribedChunk` from `HeadOf(chunk)` and `chunk.Describe()`. It has one special case: a "bext" chunk with a known sample rate gets its time reference added as a clock time. Any chunk whose parser is registered goes through this path. Registering `id3_Chunk` for both the lowercase and uppercase ids would therefore already give field output. But a flat `Describe()` returns only fields, so it has nowhere to put what went wrong in the tag. An ID3 tag can be damaged in many separate ways, and users need those reported as findings, not silently skipped.

I branch on `id3_Chunk` first and call its `Read()` once. That returns both the fields and a list of `Id3Damage` records. I use the fields as the described facts and turn the damage into findings in `context.findings`. Reading the tag once, rather than calling `Describe()` and then reading again for faults, avoids a second parse and keeps the fields and the faults consistent. Because the findings go into the context, `DescribedOf` now needs a mutable `Context&`. I still need to check that its callers pass a non-const one.

The new helper `Id3Findings` maps each `Id3Fault` to its own `Code`, and every finding carries the chunk id. The case is kept as the file has it, so "id3 " and "ID3 " are reported apart. For size faults I need a readable `part`. An empty frame name means the tag's own header. `Id3::kExtendedHeader` is passed through as it is. Anything else is written as "frame 'XXXX'". That lets `Id3SizeDamaged` and `Id3FramePastTag` use one template for every location. `TagPastChunk` carries the claimed size and what the chunk holds. `UnknownVersion` carries the major number, which renders as "version 2.5" for 5. Encoding and odd-length UTF-16 faults carry their number, and the frame-id and surrogate faults carry only the frame id. The switch names every enumerator and has no default, so a new fault added later should raise a compiler warning here.

Field names can now come from the file itself, for example a TXXX description. So the printer should escape names through `Escape::Printable`, not just values. A damaged frame id such as "T\x1B[" must likewise reach the finding text escaped. The finding-text test covers that case.

Tests should cover several things. Each finding renders with its values: singular "1 byte" against plural "9 bytes", the 2.5 version text, and the escaped frame id. An end-to-end print of a tag with an unknown text encoding should give `id3_unknown_encoding` while the rest of the tag is still described. The fuzz seeds should gain tags of versions 2.2, 2.3 and 2.4, covering every encoding, unsynchronisation, and the extended header.